The PDF offer that is used when no printer is present lays text out differently from real printing. Pane text comes out at the wrong size, and long lines can be cut or wrapped. The PDF should match the paper print so that the saved file looks like the printed page.

Right now writePdf clones the QTextDocument and calls print on the QPdfWriter. That is Qt's default pagination. It picks its own scale and margins and knows nothing about the panes' pixel sizes or about keeping lines whole. Paper printing is moving to a shared routine in app/paper_print.h, and the PDF path should go through the same code. So I replace the clone-and-print with printOnPaper(document, writer). It returns a problem string, and writePdf returns that at once when it isn't empty. The existing check on empty pdf.data() and the safe write stay as they are. The unique_ptr clone goes away, so the include of memory can go too.

I also need to check that printOnPaper works on any QPagedPaintDevice, a QPdfWriter included. It must honour the A4 page size and title that are already set. The printing tests should pin down the key facts against a PDF read back from disk. Sixteen-pixel pane text should measure about 12 pt. Nothing should fall outside the 15 mm margin. Every pane line should appear whole, and long documents should run onto several pages without a line being cut.